Before each run, the Linux command-line program sets its settings one at a time: dry run, refusing destinations that take no folder, worker count, and the folders given on the command line. Each goes through its own process-wide setter, and a separate bundle tells the app how to report. These should be given together as one set of options per run, so nothing is forgotten or left over from an earlier run. The program must behave as it does today.

Right now `Run` calls `posix::PlanWritesOnly` when it is a dry run, always calls `posix::RefuseDestinationsThatTakeNoFolder`, and calls `SetCaptionWorkers(line.jobs)`. Only when folders were given and none were refused does it call `posix::AnswerBrowsesWith`. The walk's reporting settings go separately to `app.Tell` as a `RunTelling`, and the tests attach listeners with a `ScopedCopyListener`. That is scattered global state, and the worker count sits apart from the other per-run choices. I plan to pass the posix side in one `posix::UseCommandLineOptions({line.folders, line.dryRun, true})` call, where the `true` probably stands for refusing folderless destinations. On the app side I rename `RunTelling` to `RunOptions`, give it a `workers` field, and pass it with `app.UseOptions`. The walk then takes its workers and listener through `CopySettings` instead of the scoped global.

The folders are now handed over before the refusal check and even when the list is empty. I still need to check that an empty list means "no preset answers" and that a refused run never reaches a browse. The Windows `wWinMain`, `RunReport`, and the tests need the rename. Tests should pin down that a record is kept and left-behind items are named when the listener is passed through `CopySettings`. They should also pin down that the default options mean eight workers and nothing extra told.